When a conversion fails, the message often stops at the bare failure. "Cannot open file …" or a wrapped "Level folder …: …" drops the reason the inner error knew. A warning about a clipped picture does not say what sizes were involved. Anything the level load wants to warn about never reaches the level's report. The reader and this file also judge too-short level files in two different ways. Users should see, on one line, what failed, which file or folder, and why. Each layer that rephrases an error should keep that explanation rather than lose it.

Today, when `LoadPicture` or `BuildAndWrite` catches an exception and rethrows it with context, it builds a new `Error` from the prefix plus `e.what()`. Anything beyond the message is lost at that point. `CurrentErrorText` likewise returns only `e.what()`. `CheckLevelFile` does its own work. It stats the path, refuses a directory, and for a regular file smaller than `kLevelPixels` it writes its own byte-count message. That duplicates knowledge the level reader already has, and the wording can drift apart from the reader's. `ws.LoadLevel` returns nothing, so a load that succeeds with a caveat cannot say so.

I'm giving `Error` a list of detail lines, with `TakeDetails` to carry them across a rephrasing and `ErrorLine` to render message plus details as one line. With those, the two rethrow sites take the inner error's details, and `CurrentErrorText` returns `ErrorLine(e)`. I prefer this to growing the `what()` string at each level. A long concatenated `what()` reads badly in the window. Keeping details separate lets the window show them on their own lines while the converter joins them with spaces.

For `CheckLevelFile` I keep only the folder check, now through `FolderExists`. It throws `InOutError(kFileAccessDenied, …)` with the path named in the details, so it reads like the other I/O errors. Short or unreadable files are left to the reader, which should now report the file's length itself. That still needs a look, so a short file doesn't end up with a vaguer message than before. The clipped-picture warning keeps the `kSizeMismatchText` wording with the '\r' turned into ". ". It appends `SizeMismatchDetails` built from the holder's width and height. I should check that those are the picture's dimensions at that point, not the layer's. `Workspace::LoadLevel` has to return a warning string, empty when there is none, and `ComposeLevel` pushes only non-empty ones.

Tests should pin down several things. A folder passed as a level gives an access-denied error whose details name it as a folder. A wrapped picture or level-folder error still carries the inner details in `CurrentErrorText`. A truncated level file is reported once, by the reader, with its size. A clipped picture's warning contains both dimensions. A warning from `LoadLevel` appears in the level's warnings, and an empty one adds nothing.